The canonical-document escapers and the display-text stored-form escaper each keep their own hand-written per-character switch. The test helpers add a third, different escaper. I want one home for the escaping, so all escapes stay consistent and tests build fixtures the way the DOM writes them. Canonical bytes must not change.

Right now the service's canonical wire code has AppendEscapedText, which escapes & < > and CR, and AppendEscapedAttribute, which also escapes ", tab and LF. Both work as character-by-character switches. StoredForm in DisplayText repeats the same markup cases and adds two-digit control references. The test support file has its own EscapeXml that escapes " in element text, which the DOM never does. I'll move both canonical escapers into DisplayText alongside StoredForm and build all three from per-byte escape tables that share the markup entries. A single append loop can then copy runs of kept bytes whole. The wire header will include DisplayText so existing callers keep the same names.

Stored versions are compared byte for byte, so each table must reproduce the old output exactly. That means "&#13;" for CR and not a two-digit form, and tab and LF kept as they are in stored text. Table lookups must index by unsigned char so that high bytes stay untouched. The test fixtures should switch to StoredForm. Tests should pin the exact output of each escaper for the markup characters, quote, tab, LF, CR, control bytes and high bytes.